Transmitter replies are sometimes cut in two. The serial port ends a reply after the Modbus inter-frame gap, a few milliseconds at most. A USB serial adapter, though, hands bytes over in pieces whenever its latency timer runs out, and a busy machine delays them further. So a reply that pauses partway through is split into two broken frames, and the read fails. A reply that has begun as the answer to the last request should be allowed to pause for much longer before it counts as ended. Bytes that are no answer should still end after the short gap. The reply timing should also be testable without waiting in real time.

Right now TXComm stamps incoming bytes with its own QElapsedTimer, clock_, which starts in the constructor. After each TakeIn it arms the gap timer with replies_.Gap(). That means every reply ends after the inter-frame gap for the port's rate and format. A 15-byte register reply that arrives as 8 bytes and then 7 bytes 16 ms later comes out as two frames. This happens on any adapter whose latency timer is 16 ms, whenever the inter-frame gap at the port's rate and format is shorter than that. The cause is that the assembler can't tell an answer in progress from stray bytes, because it has no idea which request it is waiting on.

My plan is to give SendString an optional TRequestKey holding the address and function the reply must carry. SetTag will forward it to the assembler. The assembler then applies kReplyByteTimeoutUs, 500 ms, to bytes that CanBeginReply accepts, and the plain gap to anything else. TakeIn will arm the timer with replies_.Wait() in place of Gap(). I prefer this to simply widening the gap for all bytes. A single long gap would keep junk and replies from other addresses glued together, and it would slow down reporting noise. The default argument means callers that expect no reply keep the short gap. GapUs()'s comment should narrow to say it covers only non-answer bytes.

There are edge cases in matching. Address 00 is a broadcast and accepts any address, but the function still has to match. An exception reply carries the function with bit 7 set. A lone AA may be the start of an AA 55 wrapper, and the address and function are read after it. A byte that hasn't arrived yet counts as a match. With no request, nothing matches. For tests, NowUs should read TWaitClock::Current() so a test can swap the clock. The tests should pin down the CanBeginReply cases and 8+7 bytes 16 ms apart forming one frame. They should also cover pieces 100 ms apart, and a look at 499999 µs leaving the reply still pending. The remaining ~Wait() logic is in the assembler and still needs a look.